The README's "A first analysis" walk-through has grown into a long step-by-step section that buries the README. It should become its own document under docs/, and the README should link to it before its first heading. The test that follows the walk through the real windows must keep checking it, so the two cannot drift apart. The walk also needs to match how the windows behave now. Closing the storeys window with typed values asks whether to save them. The beam-load box now says what it asks for, instead of showing an empty question.

The walk-through test builds its steps by opening README.md, finding the "\n## A first analysis\n" heading, and cutting up to the next "\n## ". Inside that slice it splits on "**N. " openers into a map of step number to text. Each verificaPasso call then checks that every double-quoted text of step N appears in the named windows or boxes. At the end the test asserts that every step in the map was verified. The test is only as strong as the text it reads, so if the walk moves out of the README, this reader has to move with it.

Once the walk lives in docs/first-analysis.md there is no section to find. The whole file is the walk. I will rename passiDelReadme to passiDelPercorso and read that file in full, keeping the existing step regex and the rule that picture lines are dropped. The EXPECT about locating the heading goes away with the slicing. I could keep the walk as a README section and only add a link, but then the README stays long, which is the thing to fix. I could also have the test read both files, but that invites duplicated text. One source, read whole, is simpler.

Moving the walk creates a new way to break: the README could stop pointing at it, and nothing would notice. So the test opens README.md again. It takes the part before the first "\n## " with QString::section and expects it to contain "](docs/first-analysis.md)". That pins both that the link exists and that it comes before any section, which is what "the README's first link" means in the header comment. Checking only that the link appears anywhere would let it sink to the bottom unnoticed. The header comment and the inline comments that say "README" for the walk change to "the walk" or "the document". The test name ComeIlReadme can stay, since the README still leads there.

Step 5 changes for another reason. Closing the storeys window after typing the elastic modulus now raises "Salvare le modifiche?". The test has to expect that question with dialogs.expectYesNoCancel, answering Yes, before triggering the Chiudi action. It then calls verifyAllUsed so the question cannot silently go unasked. The document's step 5 should quote the question and the "Sì" button, so verificaPasso for step 5 gets those two as box texts. The existing check that FrmPiano is no longer loaded, plus the later stored values (ModuloElast 30000, the storey rows), confirm that Yes really saved. The picture is taken before the close, so it still shows the window.

Step 6's input box used to be expected with an empty prompt. It now carries the beam editor's question, so expectInput uses editors::frmTrave::domandaCarico() rather than repeating the wording. That keeps this test and the editor's own tests in step when the wording changes. The loop over both storeys is otherwise unchanged.

Beyond this file, the README has to lose the section and gain the link near the top. The new document needs the same "**N. ...**" step format so the map comes out with steps through 9, and step 5's text must mention the save question. The final EXPECT_EQ comparing all step numbers against the verified ones still guards against a step being added to the document without being followed here. Other tests that open jobs or close these windows with typed values probably need the same save-question expectations; those are worth a look.